The demo gateway always behaves well. It accepts the right log-in and the right verification code, and it always answers in full. Real gateways sometimes refuse the log-in and show the form again, refuse a verification code, give a refusal in an alert box, close the connection, or start an answer and never finish it. Because the demo cannot act this way, the client's handling of those cases cannot be tried against it. The demo should be able to misbehave in each of these ways when asked. When the verification is taken but its answer goes wrong, the message should still be kept in the outbox.

Today DemoGateway::logIn compares fuid and pwd with the account and, on a mismatch, returns a notice page headed 登入失敗. DemoGateway::verify does the same with auth_code and a 認證失敗 notice. Otherwise verify takes the pending message, stamps acceptedAt, keeps it and returns the result page. DemoResponse has html, redirect, newSession and found, but nothing that says how the answer reaches the browser. So every answer is whole, and the only way to get a refusal is to send wrong data.

I want the choice of misbehaviour fixed when the gateway is built, not passed in each request, because a real gateway misbehaves as a whole. So DemoGateway takes a behaviour value as a third constructor argument. It defaults to empty, so existing callers keep the well-behaved demo. A refusal can come as a plain notice, as the form shown again, or as an alert. I put that choice in one refuse helper so logIn and verify don't each branch on it. Forced refusals come before the credential check, so even right data is refused. A dropped or unfinished answer is not something the gateway logic can express in its HTML, so I mark it on the response with a delivery enum. The HTTP layer probably still needs to honour it by closing the socket or leaving the body open. That needs a look. The important edge case is that drop and hang happen after keep(), so the message is accepted even though the client never sees the result page. That is exactly the ambiguity a real client has to cope with.

The test is data-driven over the verification behaviours. It logs in normally, posts the sending form, then posts the right code. With refuseCode the answer must hold the verification form again (the auth_code field) and the outbox stays empty. With alerts as well, the page holds the alert text and still nothing is kept. With a drop or a hang, the page still carries 簡訊已送出, delivery is Dropped or Unfinished, and exactly one message is kept. I also check that refuseLogIn with the right credentials gives no redirect and shows the log-in form with its pwd field. Passing DemoBehaviour through QFETCH needs Q_DECLARE_METATYPE in the test file.

The demo's account here has a quote in its password, just to exercise escaping along the way. The log-in refusal part of the test uses a default account and demo/demo, which I expect to match the DemoAccount defaults. That should be confirmed, though with refuseLogIn set it is refused either way.